The Help menu in sinepaint lacks a proper About box. Users cannot see which licence the program is under or which Qt version it runs on, and there is no standard About Qt entry either. I want Help to offer two commands. The first opens a box titled "About sinepaint" that states it is licensed under the GNU General Public License, version 3 or later (GPL-3.0-or-later), and names the running Qt version as "Runs on Qt <version>.". The second opens Qt's own About Qt box. This matters for GPL compliance and for bug reports.

The form already gathers its actions in a commands structure. The menu test checks that the menus are "&File", "&Edit", "&Palette", "&Brush", "&Help" and compares the items each one shows. I plan to add two actions there, about and aboutQt, and list them under Help. The about action opens a QMessageBox titled "About sinepaint". Its text names the licence in full, "GPL-3.0-or-later", and says "Runs on Qt %1." filled in from qVersion(), so it reports the runtime library and not the headers. The aboutQt action can simply call QMessageBox::aboutQt. The expected rows in the menu test's data will probably need the two new items, and the one-action-per-command test should pick them up too.

The harder part is testing a modal box, because trigger() blocks inside the box's event loop. I use a single-shot QTimer started at 0, living on the test function's stack. It fires once the modal loop is running, finds the box through QApplication::activeModalWidget(), reads its window title and its text joined with informativeText(), then closes it. Joining the two fields means the test works whichever field the message lands in. The About Qt box keeps most of its wording in informative text.

If no box ever appears, no event loop runs, so the timer never fires and does nothing. Then the captured title stays empty and the comparison fails cleanly instead of hanging. The timer is a local object, so it is destroyed when the function ends and cannot touch a later test. A data-driven test with an "ours" flag covers both boxes. For our box it checks the exact title, the licence sentence and the Qt version sentence. For Qt's box it checks the title "About Qt" and the phrase "Qt is a C++ toolkit". The version check applies only to our box.